The undo list box hides part of its last row. When a short list fits within the row limit, a vertical scroll bar still shows and the bottom row is cut off. Every row of a short list should be fully visible with no scroll bar. A list longer than the limit should still scroll.

Right now TUndoBox sets a Box frame with line width 1 but never sets the shadow. It then sizes itself to rows times the row height plus a hard-coded 2. With the default shadow the frame is probably sunken, which makes it two pixels wide on each side. So the viewport ends up a couple of pixels shorter than the rows need, the last row doesn't fit, and Qt adds a vertical scroll bar. Making the frame Plain keeps it at one pixel. I'll also compute the height from frameWidth() instead of the literal 2, so the arithmetic follows the frame if it ever changes.

Even with the sizes right, a rounding slip could still bring the scroll bar back. So when count() is at most kRows I'll turn the vertical bar off outright. Longer lists keep the default policy and scroll. The existing height expectations of 3·row+2 and kRows·row+2 should still hold once the frame is one pixel. The test should check three things. The short list shows no scroll bar. Its third item's rect ends inside the viewport. The long list does show a scroll bar.